On Windows, a read from the service pipe does not honour its timeout. A service that accepts the connection but never answers can hang the client. Reads should give up after the requested time, and partial reads and write errors must keep working as before.

Today PipeConnection::open calls CreateFileW with no flags, so the handle is synchronous. A ReadFile on it blocks until data arrives, and the timeout argument to read() cannot really bound it. The fix is to open the handle with FILE_FLAG_OVERLAPPED, and only so that read() can wait on an event for the given milliseconds. Polling or cancelling the call from another thread would be clumsier. I will update the comment on open() to say why the flag is there.

Overlapped I/O changes the edge cases. A read that times out probably has to cancel the pending operation and wait for it to finish before the caller's buffer is reused. Write on an overlapped handle must still finish before returning and must report the same error. The tests should pin both. After a read capped at 4095 bytes, the rest of the answer must still be in the pipe, and a second read must return it at once, with nothing lost. Writing to a server that has closed must fail with the exact code 232, not just any non-zero code, so the move to overlapped I/O cannot quietly change what callers see. The existing silent-server test covers the bounded wait itself.